The two ways of changing the current level, SetLevel and SwitchLevel, each carry their own copy of the same sequence: update the outgoing level's lists, make the new level current, ask it whether it wants to redirect (asking twice and keeping the first answer if the second is null), then build and start the transition. The copies have already drifted in layout, and any fix must be made twice. I want that shared sequence written once so both paths stay in step. Their behaviour must not change, including SwitchLevel's extra redirect hop.

Today SetLevel takes the old level as prev. If prev exists and differs from the new one, it calls UpdateLists on it. It then sets level to the new level and calls CheckState(prev). If that returns something, it calls CheckState(prev) a second time and takes the second answer, or the first if the second is null. After that it builds the level and, if there is a transition, stops it and plays it in at 0. SwitchLevel looks up the level by id through the menu and does the same. It adds one more hop: the redirect target is asked CheckState(newLevel) in the same ask-twice way. It then falls into the same Build-and-transition tail.

The redirect rule is the subtle, duplicated part, so I pull it into a free helper in an anonymous namespace. The helper takes a level and the argument to pass, and returns null when there is no redirect. SwitchLevel's second hop then becomes one more call to that helper, with the redirect target and newLevel. I also split the prologue into a private member that makes the new level current and returns prev, and the tail into a private member that builds and runs the transition. Both members need declarations next to the other private helpers in the class header. I considered making SwitchLevel call SetLevel and then do its extra hop. I rejected that because SetLevel builds the level, and building twice would change behaviour.

The order and count of CheckState calls must be kept exactly, since a level may have side effects or answer differently each time. The helper asks at most twice and skips the second ask when the first answer is null, as the current code does. The second hop runs only when the first one redirected. It passes newLevel, not prev, and I need to keep that. A null newLevel still returns early in both functions, before anything is touched.

A test should pin down these cases with stub levels that count calls and script their answers: no redirect, redirect confirmed, and redirect withdrawn on the second ask (the first answer is kept). For SwitchLevel it should also cover the second hop in both forms. In each case it should check the final current level, that Build is called exactly once, and that UpdateLists is called on the old level only when it differs from the new one.